Two problems come up when a base PDF is loaded for a merge. First, the whole file is read into memory no matter how large it is, even though a base costs the merge at least in proportion to its size. Second, when the base check cannot be run at all, the user gets only a bare error code and no word on which program or folder is at fault. Oversized bases should be refused before they are read. A check that cannot be made should report a full error text naming what went wrong.

Right now LoadFromFile tests only that the path is a file and that it opens, then calls readAll and hands the bytes to CheckBasePDF when FCheckInChild is set. Nothing limits the size, so a huge base is read into memory in full before anything refuses it. I will compare QFileInfo::size against MaxBasePDFBytes first and fail with pdfErrBaseFileTooLarge. The file can grow between that stat and the read, so checking the size alone is not enough. I also read at most MaxBasePDFBytes + 1 bytes and refuse if more came back. That catches a file that grew, and it never allocates without bound. A file exactly at the limit still loads.

The check side now builds texts such as "the program … cannot be started". A numeric code cannot carry that, so CheckBasePDF gets an out-parameter for the text. Fail takes an optional text and stores it in FLastErrorText, which LastErrorText returns. Every other Fail call passes no text, which clears any text left from an earlier failure so it does not linger. The interface's default LastErrorText returns an empty string, so other libraries need no change. The callers that turn codes into messages still need a look, so that they prefer a non-empty text and handle the three new codes. Tests should pin four things: a base over the limit is refused without being loaded, one at the limit loads, an unstartable check program yields a text that names the program, and an ordinary failure leaves the text empty.